When the preset file for a PTZ channel cannot be opened, for example because the folder is missing or the name is too long, the channel's preset list stays empty for good. Preset operations should try the file again each time, and presets from a file that opens later should be loaded.

Right now LoadAll in CPrepositionList only checks that storage_ is set. If the reader is attached but its file never opened, LoadAll clears names_ and order_ and loads nothing, and nothing calls it again. The handler tests will now expect InitializeXMLStorage to succeed even when the file cannot be created, with the reader kept attached. So the list has to notice a file that opens late. I am adding a loaded_ flag that LoadAll sets only when storage_->IsOpen(). I am also adding a locked StorageFailed() entry point that calls EnsureOpen on the reader and runs LoadAll if the list has not been loaded yet. I chose this over reopening inside LoadAll because callers need a clear answer to "file unusable now", and a retry made on every call covers both the failure path and the late-success path.

With no storage at all, StorageFailed reports false, because there is no preset file to fail. The preset operations, probably GetCount, GetName and the goto calls, still need a look so that they call StorageFailed first. The tests should pin down two things: an unopenable file makes every preset call fail and try again, and a file that becomes openable later has its presets loaded before the first successful call.